Compare only works when BBEdit or TextWrangler sits in /Applications, and it is hard-wired to their helpers. On Linux it never works. The app should find a usable diff viewer on each platform. On Linux, where none is found, the Compare button should still show, disabled, with a hint naming the programs that would enable it. The plister archive bundled inside Branwick.app should be used in preference to the download.

Today AppContext keeps an int diffViewer (0 none, 1 BBEdit, 2 TextWrangler) and a diffCommand string, which is a fixed /Applications path ending in a trailing blank. Startup sets both from the first bundle it finds, checking BBEdit before TextWrangler. MainWindow trims that string and passes a hard-coded --wait --resume argument list. Because program, arguments and availability are spread over two globals and a literal, no other viewer can be added. I want to replace them with a single DiffViewer value that knows its program, builds its own arguments from the two file names, and reports isValid(). Startup then looks it up through the folders, a preferred viewer and the program search path. AppContext::reset must default-construct it.

The header also needs the DiffViewer include and a corrected comment on plisterUrl: it now prefers the OMC.zip inside the bundle. The Startup tests should check validity and a program path relative to the sandbox's Applications folder, because the helper path is no longer fixed under /Applications. The Compare tests should still expect --wait --resume f1.txt f2.txt for bbdiff.